Background work such as building row parts from a SQLite query currently runs on Qt's global thread pool, which painting also waits on. A long load can therefore stall drawing. Our own work should stay off that pool and leave it free for Qt.

In Statement::remainingParts, each time a RowBlock fills to kBlockRows rows, the statement exchanges it for a fresh one and hands the full block to QtConcurrent::run without naming a pool. That means the global QThreadPool. Qt's painting waits on that same pool, so a large result set can take its threads while the UI is trying to draw. The async helpers in core/async are being moved onto a dedicated work pool reached through workPool(). That pool is waited on during shutdown so that per-thread font caches are freed while the application's fonts still exist. This call site should join the others.

I considered whether this should go through runErasedOn. It is a coroutine helper, though, and here I need a QFuture for each block to collect afterwards. So the simplest fit is to keep QtConcurrent::run and pass workPool() as its first argument, which means including core/async.h. The behaviour stays the same apart from which threads run the work. A test would probably check that block-building work runs on a thread the work pool contains, and that the global pool's active count stays at zero during that work, matching the existing runOffThread test.